Every shell test that opens a main window has to remember to mark the project saved before the window is destroyed. Otherwise closing it probably raises the "save changes?" handling, which a test has no business triggering. The same few lines sit in every fixture's TearDown and at the end of stand-alone tests, sometimes guarded by a null check and sometimes not. Any test that forgets them can fail or behave oddly at teardown. Tests should be able to build a main window and simply let it go, with that end-of-life handling done in one place.

Right now each test constructs a plain MainWindow. In this file both the fixture's TearDown and the two OpenedScreenPaint tests call window.project().MarkSaved() just before the window goes away. The other shell test files repeat the same pattern: WelcomePage, Commands, HandOver, ExportProject, the status bar tests and the resource collection tests. Some wrap it in "if (window)" and some don't. The cause is the same everywhere: a MainWindow being destroyed with a modified project goes down its close path, and the tests don't want that. It's boilerplate and easy to get wrong.

I'll give the tests a small window type of their own in the test namespace, in a header shared by the shell tests, and have it handle the project's state when it is destroyed. I'd rather do that than add a flag to MainWindow itself, because production code shouldn't carry a test-only switch, and a subclass keeps all of MainWindow's API available to the tests. With that in place each fixture's TearDown shrinks to window.reset(), and the inline MarkSaved calls at the end of the stand-alone tests go away. reset() on an empty unique_ptr is harmless, so the "if (window)" guards aren't needed. The welcome page test that recreates the window has to build the new type as well.

There is one edge case. CommandsTest's SelectAllIsOneSelectionChange edits layers directly on the diagram rather than through commands. Whatever the wrapper checks or does at teardown probably shouldn't paper over that kind of edit, so that test should save the project itself right after setting up the layers, putting it back in line with its file. Needing that is a sign the wrapper is pinning something real. The paint-count and modifier-key tests in this file must still pass unchanged with the new window type, which shows the subclass doesn't change painting or layout.